The task code in nav reads its options, such as the POST radius and insert-at-finish, from hidden global state, so the frame's task actions cannot pass the program's own task settings. Activating a task, inserting a queue waypoint and loading a task file should use the settings the program owns. Tests and tools could then pass plain default settings and not touch process-wide state.

The nav task entry points are gaining an explicit settings parameter. ActivateTask takes a TaskSettings after loadQueue, and InsertQueueWaypointIntoTask, LoadTaskFile, ReadTaskFile, BuildTaskZoneElements and ComputeSectorDirections take one as well. ProgramFrameTasks now calls ActivateTask, InsertQueueWaypointIntoTask and LoadTaskFile with no settings, so it no longer compiles. It needs a source for them. The program keeps its task settings in a core::SharedValue<nav::TaskSettings>, which the Tasks options page also edits through Apply. So ProgramFrameTasks should take that shared value by const reference in its constructor and keep it. The constructor comment says it outlives the frame tasks. I could copy the settings once at construction, but then changes made on the options page would not show until restart. Calling task_.Get() at each use reads the current values.

Every ActivateTask call in ActivateEditedTask gets task_.Get(): both the no-current-task path and the path that picks between the edited task and the current one. The same goes for InsertSelectedWaypointIntoTask and LoadTaskFile. CanInsertQueueWaypointIntoTask keeps its signature and needs nothing new. Whoever builds ProgramFrameTasks must now pass the shared settings, and that call site still needs a look. Tests pass TaskSettings{} directly. A useful check would be that a changed setting, for example insertPOSTatFinish, takes effect on the next insert without rebuilding the frame tasks.